The fuzz targets keep their own copy of the sample bit comparisons (bits_of, same_sample, first_difference) and their own macro for leaving checker code out of coverage instrumentation. The test suites have comparisons of their own. The fuzzers should use the suites' single shared set instead, so the two copies cannot drift apart.

At present the fuzz support header defines ONSET_FUZZ_UNTRACED as no_sanitize("coverage"). The point is that the checkers' own comparisons neither crowd the corpus nor cost fuzzing time. The header also carries private copies of bits_of, same_sample and first_difference. I want it to include the suites' sample_bits.h and pull those names into onset_fuzz with using-declarations, so that call sites such as check_trace keep compiling unchanged. With the local macro gone, every checker function has to switch to the shared ONSET_TEST_UNTRACED. That includes reference and has_nan_time in this grouping checker, add_run and plain_output, and the RangeExtremes and IntegerMoments members. I am assuming the shared header supplies that macro with the same coverage-off meaning, and that still needs a look.

I am not keeping ONSET_FUZZ_UNTRACED as an alias, because two names for one attribute invites drift. One semantic to confirm is that same_sample in the shared version still treats any NaN as equal to any NaN. The fuzzers' output comparisons depend on that, and fuzzing a few inputs where NaN payloads differ would show it.